When an update run is cut short at the wrong moment (Ctrl+C, SIGTERM, a dropped SSH connection) right after the SoC has created the private staging directory or the temporary copy of the new server beside the old one, but before its name has come back, nothing removes it. The clean-up only knows names it has received, so these leftovers pile up in the SoC user's home and beside the installed executable, and nothing is reported. Clean-up should remove them anyway, without touching anything another run made, and say when something may remain.

Today `stage()` asks the SoC to run `mktemp -d` with a fixed template under the home directory, and `prepare_replacement()` runs `sudo mktemp` with a prefix built from the target's directory and file name. Only once the answer is read back and passes `plain_remote_path` do `staging_dir_` and `replacement_` get set. `clean_up()` acts only when those optionals hold a value. If `execute` or `sudo` throws after the SoC has made the directory or file but before the name is read back, the run still unwinds through clean-up, but both optionals are empty. Clean-up then skips both removals and adds nothing to `left_`, so the operator is not told that anything remains.

The root problem is that the name is only known after the round trip. To fix it, clean-up needs something it knows before the SoC is asked. I can make the names predictable to this run while keeping `mktemp`'s random tail. I give each `UpdateRun` a random mark, `name_mark_`, drawn once in the constructor via `secure_random_word(NAME_MARK_LENGTH)`, and put it in both prefixes, so the staging directory becomes `~/.robot-server-staging.<mark>.XXXXXXXX` and the copy `.<name>.<mark>.XXXXXX`. Before each `mktemp` call I store the prefix plus `*` in `staging_pattern_` or `replacement_pattern_`. Clean-up then runs when the pattern is set. It uses the exact name when it came back and falls back to the pattern otherwise.

I could instead have the client choose the full name and create it with `mkdir`, or drop the random tail. Keeping `mktemp` keeps its create-only-if-absent behaviour and the existing `starts_with(prefix)` and no-further-slash check in `prepare_replacement`, which still works with the longer prefix. A plain pattern without the mark would be simpler, but it would also match directories or copies left by another run, including one running concurrently, and clean-up must remove only its own. The letters come from `RANDOM_WORD_LETTERS`, which I take to be lowercase letters and digits, so the mark needs no quoting inside the glob. The same helper can replace the hand-written loop in `temporary_name`, and `temporary_name_target` then checks against the shared letter set.

The messages have to reflect what is known. When the exact name is known the wording stays "is left on the SoC". When only the pattern was used, clean-up cannot tell whether anything was ever made, so the text says "may be left". Both keep the path or pattern. The `replaced_` guard stays, so a copy already renamed into place is never removed.

Some things still need a look. The glob only expands if the remote command goes through a shell. For `execute` that is probably the case, since `~` in the old template already relied on it. For `sudo("rm -f ...")` I must confirm the command reaches a shell as the root user rather than `rm` directly. If nothing matches, bash passes the pattern through literally, and the `-f` and `-rf` flags make that a quiet success, which is the outcome I want. A `rm -rf` over the pattern is broad, which is exactly why the per-run mark must be in it.

Tests should check four things. A failure between `mktemp` and reading its answer leads to a removal using the pattern and a "may be left" entry if that removal fails. The normal path still removes the exact name. Both created names contain the run's mark, and two runs get different marks. A replacement that was already renamed is left alone.